The About tab on the repair program's main form is built by hand. The form creates every label, underlines the homepage and e-mail labels, and catches their clicks in its own event filter. Opening a link also re-implements the "use the test hook if one is set, otherwise hand the URL to the desktop" choice. The shared form-controls module is probably the right home for this, and other forms would otherwise repeat the same logic. I want the form to get the About page and URL opening from shared code, with object names, captions, layout and click behaviour all kept as they are.

Today TRepairMainForm::BuildAboutPage creates a QGridLayout on tsAbout. It builds the icon, title, version, copyright, homepage and e-mail labels with NewLabel, calls MakeLink on the two link labels, and installs the form itself as their event filter. It then passes everything to FormControls::LayOutAboutPage. The form overrides eventFilter to turn a left-button release on labHomepage or labEmail into labHomepageClick or labEmailClick, and it swallows that event. OpenUrl checks m_hooks.openUrl and falls back to QDesktopServices::openUrl. None of this is specific to the repair form. Only the names of a few caption labels and the two click handlers differ, and the copyright label counts as one of them. That is why it belongs in FormControls.

The shared side now has what I need. MakeLink takes a std::function and attaches a small LinkClickFilter parented to the label. That filter reacts to the same left-button release and returns true, as the form's filter did. BuildAboutPage takes the page, an AboutPageNames struct for the object names that vary, and two callbacks. It creates the grid and all the labels with the same captions ("Version:", "Homepage:", "Support E-Mail:") and the same alignment and title styling. It wires the links, lays them out, and returns AboutPageLabels. FormControls::OpenUrl takes the hook and the URL and applies the same fallback.

In the form, I call BuildAboutPage with Label6, labCopyright, Label1 and Label7 as the names, so findChild lookups and object names stay unchanged. I pass lambdas capturing this for the two click handlers. I then copy each returned pointer into the existing members: imgIcon, labTitle, Label6, labVersion, labCopyright, Label1, labHomepage, Label7 and labEmail. The icon pixmap from m_traits.iconPicture is still set here, because only the form knows it. I also considered keeping the form's eventFilter and only moving label creation out. That would leave the click routing split across two places. A per-label filter object removes the need for the form override entirely, so I delete eventFilter from the class declaration and from the source. I have to check that nothing else in the form relied on that override, such as another widget that had the form installed as its filter. Nothing in the About code suggests one.

OpenUrl becomes a one-line forward to FormControls::OpenUrl. The QDesktopServices include and the MakeLink using-declaration go away. I still need to check whether QMouseEvent is included here for other uses, such as keyPressEvent or elsewhere, before touching that include.

There are a few edge cases. The lambdas capture this, and the filters are children of the labels, which are children of tsAbout inside the form. So the callbacks cannot outlive the form. The old filter only acted when watched matched a link label. The new one is installed on exactly one label, so it behaves the same. If no URL hook is set, the desktop fallback must still happen, and a set hook's return value must be passed through.

Tests should pin down four things. The About page must have child labels with the expected object names and captions. A left-button release on labHomepage and on labEmail must call the corresponding handler, which reaches OpenUrl through the hook. A right-button release must not trigger anything. A hook returning false must make OpenUrl return false. The link labels should also still be underlined.